The helpers that turn a pointer shape into an SDL cursor id and a list of rectangles into a window outline use SDL types in their signatures. Anything that wants to check this logic has to pull in SDL and, for the outline, build a real SDL surface just to inspect it. I want both mappings to be plain, SDL-free functions that can be checked with ordinary values. The outline should come back as a simple per-pixel coverage map. Rectangles that reach past the window edges must be clipped rather than write out of range. Shaped windows and cursors must behave exactly as before.

Right now sdlSystemCursor returns an SDL_SystemCursor, and makeShapeSurface allocates an SDL_Surface in RGBA32, fills it transparent (or opaque black when the shape list is empty), and paints each Rect opaque with SDL_FillRect. setWindowShape then hands that surface to the shape call with ShapeModeBinarizeAlpha and a cutoff of 1. Because both helpers speak in SDL types, whatever declares them probably has to include SDL, and a test of the rectangle logic would have to create and read back an SDL surface. I want the decision logic separated from the SDL plumbing.

For the cursor mapping I'll return int and cast to SDL_SystemCursor at the single call site in setPointerShape. The enum values stay the same, so the cursor SDL creates doesn't change. While I'm there I'll fold UpArrow and Help into the Arrow case that falls through to the final return of SDL_SYSTEM_CURSOR_ARROW. That is behaviourally identical to the separate explicit returns, and it keeps every PointerShape value listed in the switch so compiler warnings about unhandled enumerators still work.

For the outline I'll replace makeShapeSurface with shapeMask, which returns a std::vector<uint8_t> of width times height bytes. Each byte is 255 where the window is solid and 0 where it isn't. An empty shape list still means fully solid, matching the old fill. The one thing SDL_FillRect gave me for free was clipping to the surface. Now I have to clamp each rectangle myself: left and top at 0, right at x plus width capped at the window width, bottom likewise capped at height. Negative origins then get clamped, and rectangles entirely outside the window and zero or negative extents produce empty loops rather than out-of-range writes. Overlapping rectangles just write 255 twice, which is fine.

setWindowShape then creates the RGBA32 surface itself and copies the mask in. It writes zero colour and the mask value as alpha, which is the fourth byte in RGBA32's byte order. I must step rows by surface->pitch, not width times 4, since SDL may pad rows. The existing early return of false when surface creation fails stays where it is. The shape mode and cutoff don't change, so a mask byte of 255 is opaque and 0 is cut away, the same as the old surface. I'll probably also move the SDL include into this source file and drop it from the header, which means the header's declarations need updating to the new signatures. Any other callers of makeShapeSurface need a look, though I expect none.

An alternative would be to keep the surface and add a separate reader for tests. That still forces SDL into the tests and leaves the rectangle arithmetic tangled with SDL calls. A plain byte vector is easier to reason about and costs one extra copy per reshape, which happens rarely.

Tests should pin down several things. An empty shape gives an all-255 mask of the right size. A single interior rectangle sets exactly its pixels. A rectangle with negative x or y, or one extending past the right or bottom edge, is clipped without touching memory outside the mask. A rectangle fully outside the window leaves the mask untouched. Zero width or height yields an empty vector. For the cursor mapping, UpArrow, Help and Arrow all map to the arrow id, and the other shapes keep their current ids.